The HEIF decoder's thread use follows no one's wishes. A neighbour decoded ahead of time should use only one thread so a core stays free for the window, and the picture the user waits for should use all. It should obey the same thread budget the other decoders now do.

Right now the HEIF context that TPrimary sets up gets only a maximum image size limit before it reads from memory, so libheif picks its own decoding thread count. The HEVC decoder underneath picks its own too. The AVIF, JPEG XL and WebP paths now all take their thread count from ThreadKit::DecodeThreads(). The loader narrows that to one thread while it prefetches neighbours, so a HEIF file would still be the one format that ignores the budget.

I'll set heif_context_set_max_decoding_threads from ThreadKit::DecodeThreads() right after the size limit. That covers a grid's tiles decoding side by side. A single HEVC picture has no tiles, so its only parallelism is inside libde265. HevcThreads::Use(Context) should attach that, and I still need to check that it respects the same count, including one. Both calls have to come before reading, because the context settings apply to the decode that follows. For a test, a HEIF neighbour should decode with the thread count limited to one.